Writing a large table of item sets is slow because every row's item set is turned into text by building a fresh output stream. For ordinary items, the text should be produced more cheaply, and it must stay exactly the same as it is today.

Right now `ItemSet::toString` always creates an `std::ostringstream`, calls `writeInto` and returns the buffer. A table of item sets calls it once per row, so the stream setup is paid again and again. The cost of that setup probably outweighs the work of joining a few items. Most sets hold only items that `isPlainItem` accepts. For those, I can build the string directly: an opening brace, the items separated by commas, and a closing brace. Anything else falls back to the stream path, so quoting or escaping stays in one place.

This only works if the direct path matches `writeInto` exactly for plain items: the braces, a bare comma with no space, and no escaping. I still need to re-read `writeInto` to confirm that. I place a comma whenever the text is longer than the opening brace. If `isPlainItem` ever accepts an empty item, a leading empty item would drop a comma, so I will check that it rejects empty items. An empty set passes `std::all_of` and gives "{}", which also has to match. Assuming `Item` appends to a `std::string`, `<algorithm>` is the only new include needed. A test should compare `toString` with the `writeInto` output for an empty set, a single item, several plain items, and a set mixing in a non-plain item.